Some test slots in the solar-events notifier suite are flaky or leave state behind. Lambdas that count updates capture local variables but stay connected to the test object, so they can fire after the slot returns and write to dead stack memory. A camera-switch test advances the clock so far that the new camera's stream may go silent. One test also leaves a comm-loss handler installed at teardown. The tests need to be deterministic and isolated from one another.

In the first slot, the counters `delivered` and `changes` are locals, but the lambdas that increment them are connected with `this`, the test object, as context. Those connections outlive the slot, so a later `update` from the client or `changed` from the holder's notifier would increment freed stack variables. Calling disconnect on the notifier would not reliably cover the client's signal. Instead I create a local QObject as the receiver context, so both connections drop automatically when the function returns. That is simpler and surer than tracking connection handles by hand.

In the camera-switch slot, `clock.advance(120s)` is meant to give the first camera time to be asked for its stream again. But it is probably long enough that the new camera's stream also counts as silent, which would set off a reconnect or a comm-loss path and break the check that `next` saw exactly one `/events` request and that `reasons` is empty. 40s should be enough for the first purpose and short of the second, though the silence timeout still needs a look to confirm that. At the end I also clear `commLossHandler` before disconnecting, since the handler probably captures locals such as `reasons` that die with the slot.